Building the timing graph for a design with millions of components uses far more memory than the finished graph keeps. The node and edge arrays grow one element at a time, and the sorted edge arrays and per-node and per-unit edge lists are each built as a separate copy and then copied again. That peak can push large designs out of memory before placement even starts. I want the graph built with its peak close to its final size, giving exactly the same nodes, edges, numbering, orders and lists as today.

Today `buildTimingGraph` appends nodes through a lambda that pushes onto five arrays, then calls `shrink_to_fit` on all of them. The edges are pushed straight into `g.from`, `g.to` and `g.pin` signal by signal. Then `bucket` builds a `byUnit` permutation list, three fresh arrays are filled from it, and they are swapped in. The `in` and `out` lists each go through a temporary `list` from `bucket` before being copied into pairs. The per-unit edges take two buckets, `fromList` and `toList`, each with its own start array, and are then merged into `unitEdges`. Every one of these steps briefly holds a second full-size copy, and growth by doubling adds unused capacity on top. That, and not the graph itself, sets the peak.

My fix is to count before allocating and to have the sort write straight into its destination. I will change `bucket` to take a `put(position, item)` callback instead of an output list, and to return the total. It will use `start` itself as the fill cursor. Afterwards each entry sits at the next bucket's start, so one backward shift and `start[0] = 0` restore the offsets. This removes the `fill` copy as well. The sort stays stable because items are still visited in index order. With zero buckets, `start` has a single zero and the function returns 0.

For nodes, I will factor the per-component decision into a `nodesOf` helper that fills up to two kinds. It is run once to count and once to build, so `kind`, `comp` and `unit` can be reserved and `clock` and `falling` assigned at their exact size. The kinds must come out in the same order as now: LUT; REG_Q then REG_IN; PORT_IN then PORT_OUT, with ports on clock nets left out. Clock numbering still runs in component order through `clockOfSignal`. A register with no clock signal keeps -1.

For edges I cannot know the exact count beforehand, because `driverNode` and `loadNode` can reject pins. So I will reserve local `from`, `to` and `pin` arrays at an upper bound: drivers times loads per non-clock signal, with the driver count clamped to the pin count, as the old loop effectively did. Once the real count is known, the `g` arrays are sized exactly and `bucket` scatters into them, filling `signalEdges` in the same pass. The locals are freed at the end of the block. Building into `g` directly and permuting in place would avoid the locals, but in-place permutation of three parallel arrays is more complicated for little gain.

For `in` and `out` I will size both to the edge count minus `cutEdges.size()`. This relies on `orderAndCut` recording each cut edge exactly once in `cutEdges`, consistent with `cut`. That still needs a look. If they ever disagree, the writes would run past the end. For unit edges, a single counting pass over between-unit edges adds one to both units. Then two placement passes, driving first and then loading, each in edge order, give exactly the old order. `orderAndCut` also adapts to the new `bucket` signature.

A test should build graphs with the current code and the new code on several designs and compare every array: kinds, comps, units, clocks, falling flags, `from`/`to`/`pin`, `signalStart`, `signalEdges`, cuts, `order`, `inStart`/`in`, `outStart`/`out`, and `unitStart`/`unitEdges`. It should include registers without a clock, IOs on clock nets, signals with more drivers than pins, and an empty design.